Ctrl-C support for long calls that keep the interpreter lock exists only for the tensor-train evolve helpers, so other lock-holding core loops cannot answer it the same way. A core-side CallbackFailed with no Python exception pending is also forced into a Python error. Lock-held loops anywhere should answer Ctrl-C consistently.

Today evolve_tt_state calls run_tt_steps, a TT-specific helper taking a FunctionRef. It installs a ScopedStopHook whose poll runs PyErr_CheckSignals, runs the steps, and on any CallbackFailed status calls throw_python_error. Nothing about that is specific to tensor trains, and the hook lives in the TT helper file. Other calls that keep the lock would have to copy it. The unconditional throw is also fragile: a CallbackFailed that did not come from a Python exception would probably reach throw_python_error with nothing set.

I am moving this into the frame header as a template, run_with_lock_held, beside the other class and call plumbing. Its stop hook, signal_raised_with_lock_held, sits in the frame source. It throws only when the status is CallbackFailed and PyErr_Occurred(); otherwise it returns the status so unwrap reports it. evolve_tt_state then calls it directly, and I drop the function_ref include. Tests should pin down that an interrupt during an evolve raises KeyboardInterrupt and leaves the state's cores unchanged.